When the view's near plane cuts into a solid made of triangles that POV-Ray has no native shape for, such as a pierced cube, the exported scene does not match the views. The views draw such a solid from one side only, so the cut opens it and whatever lies behind shows through the opening. POV-Ray instead renders the solid's inside, either as unlit back faces or where the views show nothing at all. The noise sphere already comes out right. Any one-sided solid of triangles opened by the near plane should export the same way, so the POV-Ray picture matches the views.

Right now `writeSolid` takes the per-corner mesh path only when the solid carries a picture or `DrawnAsMesh(solid)` holds. Every other solid built from triangles goes out as a union of triangles, and POV-Ray shades each triangle from both sides. That is harmless while the whole solid stays in front of the plane the views cut at. Once the plane slices into it, the views still show only front faces, so the solid behind shows through the opening. POV-Ray shows the inner faces instead. The noise sphere escapes this because it is already a mesh. A pierced cube is not, so it shows its inside.

I don't want to switch every triangle solid to the mesh form. The union is what the export writes for them today, and I'd rather change the output only where it is actually wrong. So I'll add a predicate, `openedByNearPlane`, and OR it into the existing condition. It returns false when there is no view camera: in `AsWritten` mode, or when `ahead` is zero. It also returns false for the shapes POV-Ray has a native primitive for: cube, cylinder, torus, sphere, cone and 3D text. Those probably take another path and are not in question here.

For the remaining solids, the predicate carries each vertex of every `Composantes` entry through `WorldMatrix(solid)` and then `navigation`, and measures its depth along `ahead`. The threshold is the camera position's depth plus `Dot(ahead, ahead)` plus 1. With a unit `ahead` that is probably the plane two units ahead, as the test assumes. If any vertex lies at or nearer than that threshold, the solid counts as opened, unless `DrawnOnBothSides(solid)`. A two-sided solid shows its inside in the views as well, so the union already matches for it. A triangle that crosses the plane must have a vertex on the near side, so checking vertices alone catches every crossing. A solid lying wholly nearer than the plane also switches to the mesh form, which costs nothing visible.

To make `ahead` and `viewCamera` available to the lambda, I have to move `look`, `ahead`, `up` and `viewCamera` above the lambdas, out of the header-writing code that defines them now. The camera block that reads them afterwards stays unchanged. For the test, I'll widen the existing near-plane case to a loop over the noise sphere and a pierced cube placed on the plane, with the torsion cylinder behind. It should count two kinds of mismatched pixels. One is a pixel where POV-Ray draws the solid and the views show background. The other is a pixel where POV-Ray's colour is much darker than the views' lit face, which is the sign of a back face. Both counts should stay small, and the silhouettes should still overlap.